The program's local server closes every connection after one answer, so the web engine must open a new connection for each file a page loads. A page with hundreds or thousands of pictures pays that cost for every picture and shows more slowly in Browse. The server should keep a connection open and answer the engine's requests on it one after another. It should still close the connection when the client asks for that. An idle connection must hold no file open. Idle connections should not pile up without limit, and each should eventually end.

Today each `Exchange` handles exactly one request. Once the head is complete, `answered_` is set and later reads are ignored. Every response carries "Connection: close", and both `finish` and the end of `sendMore` call `disconnectFromHost`. The engine therefore opens a fresh TCP connection for each picture. It already wants to reuse a few connections per host and ask each one for the next file once the last has arrived, but we refuse. I want the exchange to become the state of a whole connection, not of a single request.

The core replaces the single flag with two. `busy_` means a request is being answered. `closing_` means the connection ends after this answer. While busy, `readHead` returns early, so a pipelined request stays in the socket. When the head is parsed, I cut it out of `head_` and keep whatever follows the blank line for the next request. When an answer completes, in `finish` or when `sendMore` reaches `end_`, the connection either disconnects if `closing_` is set or goes through a new `answered()`. That step clears `busy_`, restarts the idle timer and re-enters `readHead` through a zero-delay timer if bytes are already buffered. The `readyRead` signal will not fire again for data that has already arrived, so the re-entry is necessary. Deferring it avoids recursing out of `bytesWritten`.

Several conditions must still close the connection. A request that is not "HTTP/1.1", or one whose Connection header contains "close", sets `closing_`. The response then still says "Connection: close", as does every answer that ends the connection. A method other than GET or HEAD, or a malformed request line, might carry a body that I would misread as the next request, so those answers end the connection. So does a head longer than `kLongestHead`. `finish` gains a `last` argument for these cases. It must also close `fd_` if a file was opened before the answer turned bodiless. A range past the file's end is the obvious case, because a kept connection would otherwise hold that descriptor until it dies.

Idle connections are the new cost. Each one holds two descriptors in this process, since the engine's network stack runs here too. A page's pictures may each come from a host of their own, so many connections could sit idle. I give each exchange a single-shot `QTimer` of `kIdleMs`, 30 seconds. I also keep a list shared by the server of the connections now waiting, oldest first. When it grows past `kMostIdle`, 16, the oldest is ended. A wall-clock timeout alone would not bound the count, and a cap alone would leave a lone connection open forever. The timer starts at construction, stops while busy and restarts after each answer.

Ending works the same way from both triggers. `end()` removes the exchange from the list, marks it closing and disconnects. The existing `disconnected` to `deleteLater` path then frees the socket and, as its child, the exchange. The destructor must remove itself from the waiting list as well, or the list would keep a dangling pointer when the peer hangs up first. The server owns the list and passes it by reference to each exchange. The file also needs the `QTimer` include.

A test should open a raw socket to the server and send several HTTP/1.1 requests on it. A plain GET should return 200 with the body. A Range request beyond the file's end should return 416 with no body, and afterwards the process should hold no descriptor on that file, which can be checked through /proc/self/fd. A final GET should return 200 again, and the socket should still be connected.